When a shared file is being written to while the share extension copies it into its temporary folder, the copy can come out torn, part old contents and part new. Today that torn copy is still uploaded and reported as a success. It also happens when the file grows hugely mid-copy. Such a file should be refused by its name before Send. The status should say that the shared file changed while it was being copied, and Send should then upload nothing. This matters because users would otherwise trust a corrupted upload that the share called successful.

The upload flow runs a shared path item through materialisation, which copies it into the run's temporary folder. The status line then lists left-out items with a reason, and Send uploads what remains. The copy probably reads the source until end of file with no check that the file stayed the same. A concurrent rewrite then yields a mixed file. Growth is worse: the copy keeps following the file and fills the temporary folder. The fix belongs in the file layer's copy. It should copy the file as it was opened, reading at most the size it had at open. Afterwards it should compare what it saw against the file's state at open and refuse the copy as changed, leaving nothing behind. The intake error then names the file, and the status reads "1 file left out: app.bin (The shared file changed while it was being copied: app.bin.)" followed by "Nothing to share."

I considered snapshotting the file some other way, such as comparing modification times only before and after. But a rewrite within the clock's grain would slip past. Checking size alone misses a same-size rewrite. So the test sets the file's modification time an hour back, so that any write shows in the modification time whatever the clock's grain. It also covers both a same-size rewrite and growth by a terabyte, made sparse with resize_file so it costs no disk. With the read bounded by the opened size, the terabyte case can't run away, and the comparison still catches it.

To get a write in at exactly the right moment, between the copy's open and its first byte, I need a test hook in the copy path, a CopyOpenedHook in test support. It is called with the source path after open. Other tests will use it too: counting copies during materialisation, and the file-layer test that checks a growing file is copied only up to its opened size. The hook's write fires only once per case, through an atomic flag. The test checks the flag to show the share actually copied the file, so the test cannot pass vacuously.

After the status check, the test taps Send and runs until idle. It then asserts the request did not complete, no drop/app.bin exists on the server, and no requests reached /ws/cmd. It loops over both cases with a separate folder per case and releases the controller each time.